In the ValueCodec test ReadsFloatsOnlyWithTheSystemSeparator, one row of the table of float cases is out of line with its neighbours. It makes the table harder to scan. The columns should line up like every other row, and no case should change.

The case table in ReadsFloatsOnlyWithTheSystemSeparator pads each entry so the second and third columns line up. The row that starts with the "1e3" case has two spaces fewer after its first entry than the other rows. Its "1E" and "0.01" entries therefore sit out of the column. The test's behaviour does not depend on this, since it is whitespace between initializers. It is only a readability problem, and probably something a formatter would flag or rewrite anyway.

I only pad that one row by two spaces so it matches the rows above and below. I don't reflow or reorder the whole table, which would make the real content harder to review. Every input, separator, expected flag and expected value stays the same, including that "1e3" and "1E" are rejected with ',' and that "0.01" is accepted with '.'. No new assertion is needed. The existing test should pass unchanged, and that confirms nothing but spacing moved.